The console poller sometimes loses a message box when a stop follows right after it, so the user never sees it. It also exits with failure when it is stopped while the channel is still opening. Boxes should always print, and the exit code should signal failure only when the channel truly could not be opened.

Right now ConsoleHost takes the default MessageBox path from its base class. Judging from the symptom, that path probably hands the box off to be shown later from the serving loop, so a StopExchange arriving just after can end things before the box is printed. On a console there is no modal dialog to wait for. Overriding MessageBox to call OnMessageBox directly on the exchange thread prints the text at once and lets the box count as closed immediately. I still need to check that OnMessageBox is fine to call from that thread.

The exit code is based on whether rec.Running is nonzero at the moment we stop. A user stop during opening leaves Running at 0 and is wrongly reported as failure. A real open failure means the thread finished by itself without ever polling, so failure should be rec.Thread->Finished() combined with Running still 0, and that state has to be read before StopExchange is called. Tests should cover three cases: a stop during opening exits 0, a failed open exits 1, and a box raised just before a stop still gets printed.